vorpane-cli gives no way to limit how much memory a script run may hold, so a runaway script can grow texts and arrays until the machine runs short. Users want a `--memory MB` option that sets the run's memory budget, listed in the usage text, with zero, non-numbers or absurdly large values treated as wrong usage (exit status 2). Separately, when no session runtime folder is set, the CLI reuses a fixed-name folder under the temp directory even if someone else created it. It should use that folder only when it belongs to the current user and is closed to others.

Right now `main` parses `--data`, `--settings`, `--seed` and `--answer` through `takeOption`. For `--seed` it calls `std::stoul` inside a try block and sets `usageError` on any exception. Nothing there touches the script memory budget, which the interpreter is about to gain. Its `setMemoryBudget` treats 0 as "use the default from memory_budget.h". So the CLI should not call it on each interpreter. It should set that process-wide default through `script::setDefaultMemoryBudget`, which every run started by a command then picks up.

I'll parse `--memory` the same way as `--seed`, so the CLI has one style of parsing. Zero is rejected because it would mean "no budget chosen", which isn't what someone typing `--memory 0` expects. I'm adding an upper bound, `kMaxMemoryMegabytes`, set to 1024 × 1024 MB. It catches silly values, and it also catches a negative argument that `stoul` wraps around to a huge number. A value too big for `unsigned long` throws `out_of_range`, and the catch turns that into wrong usage. I'll do the megabytes-to-bytes multiplication in `uint64_t` so it can't overflow on a platform where `unsigned long` is 32 bits. The usage line and the header comment both have to mention the new option.

The runtime folder code currently builds `tempPath/runtime-vorpane-<uid>`, calls `mkdir` with mode 0700, and accepts `EEXIST` as success. That means it accepts a folder of that name that another user made, with whatever mode they gave it. I'll move this into a platform helper, `userRuntimeFolder()` in private_folder.h, which checks that the folder is ours and not open to group or others, and returns an empty string if not. `main` then sets `XDG_RUNTIME_DIR` to the result, or unsets the variable when the result is empty. Qt may warn in that case, but it won't use a folder we don't trust. The old code only acted when the variable was empty. I still need to check whether the helper honours an existing, valid `XDG_RUNTIME_DIR` from the session, because `main` now always replaces or unsets it.

Tests should cover the following. `--memory` with 0, with a non-number, and with a value above the bound each give exit status 2. A valid value is accepted and reaches the interpreter's default. The interpreter tests that run scripts under a 1 MB budget cover what happens when a run hits the limit. For the folder helper, a test should create a folder with open permissions at the expected path and check that it is refused, and also check that a fresh folder comes out with mode 0700.